The connection tests use "spec" on its own in comments and test names for what is really a link specifier (the linkSpec values behind connectFromSpec and getLinkSpecifier). A bare "spec" reads like "specification" in general and is hard to search for. The wording should say "link spec" every time, so a reader of a test or a failure name knows which object is meant. Test behaviour stays exactly as it is.

In this file the Module tests say "spec" in several places where they mean a stored linkSpec. One comment says reconnect() returns aErrConfiguration because there is "no stored spec". Another says that once connected, "config and spec are locked". A third talks about "a Nimbo spec without a server port". The test RouterWithoutLinkOrSpec is named the same way. Elsewhere the API already says linkSpec, getLinkSpecifier and connectFromSpec, so the short form is the odd one out. It could also be read as a test spec or a protocol spec.

I am only changing wording: "link spec" in the comments and RouterWithoutLinkOrLinkSpec as the test name. I am not renaming connectFromSpec or sim.spec(). Those are API and helper names that other code probably calls, and renaming them would turn a wording fix into a real API change. The USB discovery tests have the same problem, so CallbackStopsAndCountsOnlyTakenSpecs becomes CallbackStopsAndCountsOnlyTakenLinkSpecs for the same reason.

Renaming a gtest case changes its full name. Any filter, CI exclusion list or script that names ApiConnect.RouterWithoutLinkOrSpec or the old UsbDiscovery name still needs a look, because after the rename it will match nothing. No assertions change, so no new test is needed. The suite should build and pass as before, and the renamed cases should show up under their new names.